Sample-slot voices currently work out their output one sample at a time, with a per-sample dispatch over both layers. They should instead produce a run of samples at once, up to the next control tick or the end of the host's block, while sounding the same. This cuts per-sample overhead.

Right now renderActiveSampleSlots first runs renderSlotControls for each active sample slot. It then calls SampleSlotVoice::render once per sample for every playing voice. Each call advances the counter, runs updateControls on control ticks, and renders each layer its combine mode plays for that single sample. I want the voice to fill a short run ahead of time, bounded by the next control tick and the block's end. The voice must not compute past the block's last sample, because kills, releases and buffer changes act between blocks. So render needs to know how many samples of the host block remain from the current one.

The drum path already works this count out from blockEndCounter and sampleCounter. That arithmetic becomes a shared samplesLeftInBlock on the engine. It includes the wrap-safe signed difference and the fallback to 1 when the counter is already past the end. Here I compute it once per sample, before the slot loop, and pass it into every voice's render. A test should pin down that output matches per-sample rendering, including across block boundaries that fall between ticks.